When a novelty report finishes, the main window's completion hint ("report finished") appears, and that hint's links open the novelty file. That hint and LastRptFile belong to the report page. Make the novelty page announce its own end, and leave the report page's hint and last-report file untouched.

Today the novelty Word report's end reaches the shared completion bar. The test expects exactly one completion hint after a ticked-records report, so the novelty run pushes a hint and probably also sets LastRptFile. The bar's links open LastRptFile, which means a user who just ran a topic or classic report can have "open report" lead to the novelty document instead. The novelty page already has OnReportEnded and a page of its own to show the outcome, so the end should be told there. Routing the bar per report kind would only tangle the two pages.

I will stop the novelty path from calling ShowCompletionHint and from writing LastRptFile. The test should pin an empty completionHints and an empty LastRptFile. The regular report tests should check that topic and classic reports now put up the "生成完毕" hint and set LastRptFile to their output file.